A long export from the console prints nothing until it finishes, so a user on a terminal can't tell whether velor is working or stuck, or how long is left. A running count of exported assets and their rate on the terminal is wanted, leaving no trace afterwards.

The FrontEnd base class is getting a progress hook, ShowProgress(done, total, rate), returning false to cancel, and an EndProgress to clear what it showed. Both have do-nothing defaults. ConsoleFrontEnd keeps those defaults today, so a console export stays silent. I override both in the header. PresetPathFrontEnd wraps another front end and forwards each call to inner_, so it has to forward these two as well. Otherwise it would fall back to the base defaults and a preset-path console run would show nothing.

For the console, I write to err_, not out, and only when err_ is a terminal. A redirected log then never collects carriage returns. I draw one line with \r and end it with \x1b[K, so a shorter line fully replaces a longer one. I always return true, because on a terminal Ctrl-C does the cancelling. A progress_shown_ flag, starting at false, makes EndProgress erase the line only if something was drawn, so non-terminal runs stay clean. A test should check that a non-tty err_ gets no bytes from either call, and that EndProgress does nothing when ShowProgress never drew.